Adding many items to a store is slower than it needs to be. A good share of the cost, about a sixth of a bulk add, goes to SQLite checking every new row's folder and every field's item, even though the store's own writes already keep those references right. I want bulk adds to get that time back without the data losing integrity. Saving an item into a folder that no longer exists, or creating a folder under a missing parent, must still fail with a clear error. Deleting an item, or dropping a half-saved one, must still leave none of its fields behind.

Right now both `create` and `open` turn on `PRAGMA foreign_keys=ON`. SQLite therefore checks the folder reference of every item insert, and the item reference of every row written to `properties`. Item deletion relies on that same machinery to remove the item's fields. `deleteItem` issues a single `DELETE FROM items WHERE id = ? AND folder = ?` outside any transaction of its own, and `removeUnsavedRow` does the same by id alone. In a bulk add nearly every row pays for a lookup whose answer the store already knows, and that is where the overhead comes from.

I'll switch the pragma off in both places, through one named statement that explains why, and have the store's own writes take over what SQLite did. The alternatives the code hints at are to defer the constraints or to batch them. Both still pay for the per-row check in the end, so I'm not taking them. The checks that matter are few. A new folder's parent has to exist, so `addFolder` looks it up once before it scans the subfolders for a name clash. A new item's folder has to exist, but folders are not removed while this transaction holds the write lock. So `insertItem` can ask once per transaction and remember the answer in a new member, `m_folderSeen`. Later inserts into the same folder then skip the query. I'll put the lookup in a small `folderExists` helper, which reports a read failure through `fail` rather than treating it as "missing".

Deletion has to remove the fields by hand. In `deleteItem` I'll wrap the item delete and the `properties` delete in `begin`/`commit` with a rollback on error, so the two can never come apart. The fields are only deleted when `sqlite3_changes` shows that the item row really went, since the folder condition might have matched nothing. `removeUnsavedRow` deletes from `properties` first and then from `items`.

The cached folder id needs care. `begin` resets it at depth 0, because another process may have changed things since this one last wrote, and `rollback` resets it along with the caches. I use 0 as "nothing seen yet", which assumes no folder has id 0. SQLite rowids normally start at 1, but I should confirm that for the root folder. Triggers such as `items_deleted_ids` do not depend on the foreign-key pragma, so the deleted-id bookkeeping keeps working. The header needs the new member and the helper declared. I still need to look at every other path that deletes items or folders, such as removing a folder with its contents, because any cascade the schema declares no longer fires.

Other code may also depend on a foreign-key error being raised, for example callers that catch a constraint failure when a folder vanishes. Those now see the `StoreError` about the folder no longer existing instead. Existing stores opened through `open` get the same setting as new ones, so both paths behave alike.

Tests should check the following. Saving an item into a deleted folder throws, including when it comes after a successful insert into a different folder in the same transaction. Creating a folder under a missing parent throws. Deleting an item leaves no rows in `properties` for it, and deleting with the wrong folder removes nothing. An insert that fails after its properties are written leaves no orphan fields. After a rollback, the next insert checks the folder again rather than trusting the stale cached id.